Failed capture dumps are logged once per episode, but any dump that gets written ends the episode. When some dumps to a path fit and others fail, for example under a file size limit where one channel's dumps are too large and the other's are small enough, or when a folder exists only for a moment, the same failure is logged again and again and fills the log. A path should get one record while its failure continues, even across dumps that fit in between. A later record should only come when the failure changes or after a minute, and it should say how many dumps were lost since the last one.

Right now `failed(path, what, err)` takes the failed call as a string such as "create" or "write" and logs the first time, or when the failure changes. `succeeded(path)` then forgets everything about the path after any successful write. That forgetting is the cause. The `write` template fails on one capture, succeeds on the next and fails again, and each new failure counts as a fresh episode. So a path that alternates logs on every alternation. The ORVAND case with a file size limit between the two channels' dump lengths does exactly that.

I want a per-path memory that a single success does not reset. A record is news when it is the first at the path, when the call or errno changes, or when a minute has passed since the last record about the path. A later record should carry the number of dumps lost since then. `succeeded` then means something different. It ends the episode only once the failures have really stopped. If a minute has passed, it reports that the path is written again and how many dumps were lost. I am moving the memory and the clock into a separate failure memory, included from "rf/CaptureDumpFailures.hpp". Its `Failure::Call` enum replaces the loose strings, so the call kind can be compared exactly, and its timing can be tested with given times rather than real sleeps. `refused` keeps the same contract as `failed`. Every call site (create, write, close, failedWhole) changes to use `Failure::create` or `Failure::write`.

For tests, the existing CaptureDump test should become: two failures, one success, then another failure within the minute, with the whole log being the single "cannot create … No such file or directory" line. The ORVAND test should run under the 22000-byte limit and expect exactly one "File too large" record per dump path. It should also check that each dump is either empty or a single complete line with no NUL bytes. The one-minute rule and the counts belong in the memory's own tests, with the times passed in.